When the program is installed as a package, with the executable in a system bin folder, it looks for whois.dat, dns.dat and the help beside the executable. That folder holds neither the shipped files nor anything the user can write to. The shipped files and the help should be found where the package puts them. The data files should be kept and updated in a per-user folder instead.

Today TFMain keeps one folder, AppDir. FormCreate falls back to ExecutableDirectory() when it is empty. It reads whois.dat from there, and Aide1Click opens AppDir + "nvHelp.html". The command-line DataDirectory uses the same fallback. That works for an unpacked build but not for an installed tree. So I split the folder in two. AppDir is where data files are read and updated, and a new HelpDir is where the help is opened. Both come from a shared helper. If whois.dat sits beside the executable, both stay there. Otherwise help comes from the sibling share/norvane/ folder, and the data files are seeded into a private per-user folder under XDG_DATA_HOME or ~/.local/share. Existing per-user files are never overwritten.

A dataDir passed to the constructor still sets both folders. In this test, the path-length check in Aide1Click now depends on HelpDir, so the test must set HelpDir rather than AppDir. Lengths of 259 open the help, and 260 and 400 are refused. The helper also needs its own tests: the beside-the-program case, several install prefixes, the 0700 mode, and never replacing per-user files.